The office-data tests check that every form opens with its list and first entry, but nothing checks that this first generated entry can be saved again unchanged. If a generated row breaks one of a form's rules, the only sign is a warning dialog or an unsaved form during benchmarks, and that is easy to miss. I want a test that, for each office form, saves the first entry as shown and fails when the save is refused or the user is shown anything unexpected. The one known confirmation question should be allowed and answered.

Today the fixture has a test that opens each form (frmInscripcion, frmDeclaracion, frmComunicaciones, frmAnual, frmPropietario with 4, frmBodega, the two existence/production declarations, frmJustificantes) and checks its list and first entry. Another test writes submission files. The save benchmark re-saves the first entry, but until now it treated any record in the fake interaction as an error. The first declaration is not a packer's, so saving it asks a question about "productos, marcas o envases". That question is legitimate and has to be expected, not counted as an error.

I'll add a test that loops over the same set of forms. For each one it clears the fake's records, creates and shows the form, and processes events. It then marks the form modified and triggers ID_Guardar. After the save, Modificado() must be false, which means the save went through. For frmDeclaracion only, I register an expected question containing "productos, marcas o envases" answered Yes before saving. The benchmark descriptor now carries the same text as preguntaAlGuardar. I keep the list in the test itself rather than reusing the benchmark's FormulariosOficina, so the test doesn't depend on benchmark headers.

The checks: any record that is not a Question fails and names the form along with the message text. The pending expectations must be empty, so a question that is expected but never asked also fails, which catches a change in the declaration's rule. Clearing the records per form keeps each form's messages separate. Closing each form keeps later iterations independent. The benchmarks get matching behaviour, clearing the records and ignoring only questions, so both sides agree on what counts as a clean save.